The "Update Ovitone Firmware" button on the main window does nothing useful today. Clicking it only shows a message saying the firmware upgrade is not part of this version yet. Users need to be able to upgrade the encoder's firmware from this button. The flow should ask for confirmation first. After the upgrade, the encoder should get back its keypad type, LED brightness settings and key codes. Keys should not trigger the upgrade by accident; it should start only from a mouse click.

Right now btnLoadFirmware_MouseClick only raises an information box with the "not part of this version yet" text, so the button is a dead end. The upgrade window exists elsewhere in the project as firmware_upgrade in firmware/upgrade_window.h. Most of the work here is wiring the click handler to it and giving it the state it needs. The button is created with the generic button helper. I also want it out of the focus chain so a stray Enter or Space can't start a firmware flash. Qt::NoFocus on btnLoadFirmware does that, and it matches the handler's name, which suggests a mouse-only action.

The flow goes like this. First a Yes/No question, returning early on anything but Yes. Then I create a firmware_upgrade with WA_DeleteOnClose, so the window owns its own lifetime and Form1 keeps no pointer. The window needs to know what to write back after the new firmware boots. Those fields are static on firmware_upgrade, so I fill them before showing it. If GetDeviceStatusMessage() returns 0, I copy the prev_* indices, the keyCodeArray up to KeyCodeTableSize, firmwareVersion and serialNumber. Otherwise I fall back to defaults: keypad 0, both brightness indices 6, and a blank serial. I also warn the user that status couldn't be read. In that branch I leave key_codes and firmwareVersion as they are, and that probably deserves a look in the upgrade window.

Next I send EnterFirmwareUpgrade. I considered aborting if Send fails. But the encoder may already be sitting in its loader, for example after an interrupted earlier attempt, and the upgrade window can find the loader on its own. So a failed send only disables the function buttons through EnableDisableFunctionButtons(false), and the window still opens. If the send succeeds, the buttons stay as they are, presumably until the device comes back.

Tests should cover several cases. Answering No creates no window and sends nothing. A successful status read copies every key code and index exactly. A failed status read sets the defaults and shows the warning. A failed Send still shows the window with the buttons disabled. Keyboard activation of the button should have no effect.